When the merge check runs after a stop, a point file with bytes past what its record count gives is treated as a file cut short. Its count is trusted, and it can pass as holding its records. Extra bytes mean the count itself is damaged, so such a file should be rejected. The merge check should also be able to tell whether a file is exactly its stated size, so that a group whose input a power loss cut short is compared record by record instead of by count.

Today OpenFile, with cutShortIsWhole set, accepts any non-negative header. It takes the smaller of the header and (size - 4) / 44 as the count. A file longer than 4 + 44 × header therefore opens with its header count, and the trailing bytes are ignored. A stopped write can only leave fewer bytes than the count promises, never more. Extra bytes mean the count is wrong, so the file should fail as damaged. A failed open that is not the system's keeps unreadable false, which is how callers tell damage from a refused read.

I will compute a `whole` flag, true when the header is read, non-negative and matches the size exactly, and reset it at the start of each open. The cut-short path will apply only when size ≤ 4 + 44 × header. The count then becomes simply (size - 4) / 44, since that can no longer exceed the header. A Whole() accessor exposes the flag. CheckPassGroups can then open inputs with OpenWrittenPart and compare sums only when every input is whole. The tests should pin "bytes past its count" to failure, and Whole() to true only for the exact-size file.